The stream-frame header of the simulated camera is read and written through bare byte offsets scattered across the viewer, the frame builder and several tests. Examples are the payload length at 22, the width and height at 26 and 28, and the overlay mark at 44–45. Every caller has to know the layout, so a mistake or a later layout change is easy to miss. The layout should be described once and used everywhere through named accessors. The tests should check the same frames with no magic numbers.

Right now DecodeIntoSlot pulls the payload length, the info word and the picture size out of the current frame with ReadLe32/ReadLe16 at fixed offsets. The frame builder writes those fields with matching WriteLe32/WriteLe16 calls. The tests repeat the offsets: this decode test reads `frame + 22` and patches `frame + 26`/`28` to fake an oversized picture, and it pokes `frame[45]` to drop the overlay segment. The offsets are the only contract between writer and reader, and they are spelled out separately in each place.

I want one read-only view over a frame pointer, StreamFrameHeader, with getters such as PayloadLength, Width, Height and Info. I also want a writer, StreamFrameWriter, with matching setters, including SetSize. Both live with the little-endian helpers, and the old wire header is probably dropped from these includes. A bare header of offset constants would still leave arithmetic at every call site. Accessors keep width and height paired, as in SetSize(800, 600), and hide the endianness. Where a test has to corrupt a byte that has no setter, I expose the offset as a named constant, kOverlayMarkOffset, and write one byte past it. That keeps the "no overlay segment" case without a hard-coded 45. The jpeg decoder include moves to its new path along with the free-mark and pointer-queue headers.

In the tests, frame_info[0] and frame_info[2] should still equal the header's payload length. The overlay should still be copied when the mark is present and zeroed once the mark byte changes. A size set through the writer that exceeds the slot should still make DecodeIntoSlot return -1 and leave width and size_image at 0. The frame layout test should read every field back through the accessors, so that writer and reader agree on each one.